When `spawndraw --explain` describes a run, it pastes fields from the record straight into the text. An exec's path, a signal's name, an ending, a note and a program name all go in as the record gives them. Those bytes are chosen by the traced command, so escape sequences and other control or non-ASCII bytes can reach the terminal raw. The explanation should show every such byte the way the page already shows output, escaped. It should also describe the event where a process signals spawndraw's tracer, which is not explained today.

Right now explainEvent binds a const reference to ev.f and splices each field into its sentences as it is. The fallback for unknown kinds prints ev.kind raw. explainAll seeds a process's name from programs[0] and, after an exec, from baseName(ev.f[0]), both unescaped. The "note" kind returns f[0] verbatim. A record holding an OSC title sequence, a C1 CSI or a bidi override in any of these places would therefore reach the terminal as-is. I want one rule that covers every event kind rather than escaping at each return.

So I take a copy of the fields and pass each one through printable(..., false), the same table the output view uses. Fixing it once up front means none of the many branches can miss a field. The exception is a write's third field, its bytes. I skip it in the loop because that branch shows it as a string and escapes it there, and escaping it twice would double the backslashes. The names in explainAll get the same treatment when they are set, since who() puts them into the sentences. The fallback escapes the kind itself too. While I'm here, I add a sentence for "killtracer", which now has a shape of its own: the process sends a signal to the tracer, and every traced process would die if the tracer ended.

A test should feed an exec path, a signal name, a note and a killed ending made of ESC, BEL, C2 9B and E2 80 AE, run with --explain, and assert that none of those raw bytes appear in the output. It should also check that the written output still matches the shared escape table line for line, and that the escaped forms do show up in the explanation.